The source tree's formatting is inconsistent. Some short functions and control blocks are packed onto one line with braces. Some switch cases are split across lines and others are crammed together. Long initializer lists are wrapped by hand in different styles. This test file has several such spots: one-line helper functions, a template declaration sharing a line with its function, a hand-wrapped header list, and an anonymous struct written inline. I want the tree to follow one uniform automated style, so that diffs stay clean and nobody argues about layout in review. Behaviour must not change at all.

In this test file, the helpers set_word and text each fit their whole body (declare a Value, initialise it, return it) on a single line. The raised helper puts its template header on the same line as the function signature. The header_of call in TitleIsTheLastTextAfterTitle is wrapped by hand. The cases table in RelativeNamesFollowTheScriptPath defines its anonymous struct with both members on one line. None of this is wrong, but it does not match the style the rest of the project is moving to. The other files are being reflowed the same way. Braced loop and if bodies get split across lines, short switch arms are collapsed onto one line, and the port_field_names table is aligned into columns. The goal is a formatter-driven pass, not manual tweaks.

I am applying the formatter's output rather than hand-editing only the worst spots, because a partial pass would leave the tree inconsistent and the next formatter run would churn again. The concrete effects are: short function bodies get expanded, template headers go on their own line, the anonymous struct's members are spread out one per line, and initializer lists are reflowed to fill the line width. The struct and its initializer values keep their order and contents, so the test data stays the same.

The risk is accidental semantic change, so I'll check that only whitespace and line breaks move. No tokens, literals or ordering should change, especially in data tables like the cases arrays and port_field_names. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.